When accepting a connection fails, for example because the process has run out of file descriptors, the server immediately tries to accept again. This spins the I/O thread in a tight loop, and nothing is logged about why. Also, if setting up the listening socket fails partway, the acceptor is left open. Failed accepts should be retried after a short pause and logged, shutdown should still stop everything cleanly, and a failed listen should leave nothing open.

Today the completion handler in Accept re-arms itself unconditionally after the success branch. When async_accept fails with something persistent like EMFILE, the next attempt fails at once, and the io thread burns CPU without ever logging the error. My fix has two parts. On success, Accept re-arms immediately and returns. On error, it logs ec.message() through Log and schedules the next Accept on a steady_timer member, accept_retry, 100 ms later. I prefer a timer over retrying inline, because an inline retry cannot make progress while descriptors are exhausted. A timer on the same io_context also keeps everything on one thread with no sleeping.

The retry handler has to be careful. Shutdown closes the acceptor, and that also completes the pending accept with an error, so the error path runs during shutdown too. Two things stop that from leaving a live retry behind: Shutdown cancels accept_retry, and the wait handler only calls Accept if the wait was not aborted and acceptor.is_open(). Since the timer is a member of Impl, it is destroyed with the io_context's owner, and capturing this is fine as it already is for the accept handler. Separately, in Listen, a throw from open, set_option, bind or listen currently leaves the acceptor open. I wrap those calls so the acceptor is closed before rethrowing. A test should check that a bind to an occupied port throws and leaves the server destructible. Forcing accept errors is harder, but a test could probably lower the descriptor limit, verify the loop doesn't spin and that accepting resumes, and verify that Stop returns promptly while a retry is pending.